The center-side call tests drive their remote party, bob, through their own peer-process wrapper and build path constant. The end-to-end call tests drive the same call-client program through a separate copy of that plumbing. Each suite sets up the peer in its own way, so a fix in one does not reach the other. The center tests should start and talk to bob through the same shared test-support peer that the other call tests use.

Right now the fixture includes a local PeerProcess header. In its setup it builds bob with make_unique<PeerProcess>, passing CALL_PEER_EXE, the number "10002", the password "bob", the bare locator port from service->LocatorPort(), and peerDir. The call-client program is being renamed to ombrix_call_peer. Its end-to-end suite is losing its private Peer wrapper in favour of a shared CallPeer in testsupport, built from a CallPeerOptions and a path constant OMBRIX_CALL_PEER. So this fixture should switch over too. Otherwise it keeps a second way of launching the same process and drifts from the other suite. The alternative is to keep PeerProcess and just point it at the new executable, but that leaves the duplication in place.

With the shared type, I fill in number, password and appDir. I also build the locator as the full "127.0.0.1:port" string myself, because the options take a string rather than a port. I change the member type of bob as well, and swap the include for testsupport/CallPeer.h. The fixture still calls bob->WaitEvent(1), so CallPeer has to offer WaitEvent with the meaning PeerProcess had. That still needs a look. Whether PeerProcess and CALL_PEER_EXE can be dropped from the build also needs checking. The existing CoreCalls tests, such as OutgoingCallPassesThroughThePhoneStates, should keep passing unchanged.